The courses screen writes the reason a course can't be raced as fixed English sentences baked into the course catalogue. That makes the wording impossible to change or translate. Courses should carry a kind of problem, plus the raw load error for broken maps, and the screen should put them into its own words from its map. The first shipped course should also show the name from its map.

Today the catalogue fills RaceCourse::problem with a finished sentence such as "does not load: …", "not a race: …" or "not a regular …", and the courses screen prints that string as it is. The catalogue test checks only the first 14 characters of that prose. I want problem to become an enumeration, CourseProblem, with None, NotAFile, Unreadable, Broken and NoRacer, and a separate loadError that keeps the parser's message for broken maps. CoursesState then looks the kind up in a small map of property keys and fills the template from ScreenTexts, passing the error in as "{error}". That keeps the wording in the screen's map next to its other texts, like bestScoreText and the page label. The other option, keeping English in the catalogue and overriding it afterwards, would split the wording across two places. The same fill routine that KeyPlaceholders now goes through handles the substitution.

The test should map each enum value to a short tag and check that the order of the entries is unchanged. It should check that the broken map's loadError is not empty. The first course is probably built without reading its map, for a quick start, so its name has to come from a "name" map property, through findProperty. The test writes a shipped asset with that property and expects the name "First", with boardPath still matching firstShipped(). AssetManager has to keep the map's properties and clear them on reset.